When the program lives in a folder whose name is not valid UTF-8, such as the Windows-1251 bytes for "Папка", the missing-manual notice on the About tab should name the folder readably instead of as replacement marks. Users need the real path to find the missing file.

I already have a test that puts help.html in such a folder and checks that its page shows on the About tab. The missing-page branch is the part left open. There, the notice builds the path text from raw bytes, and those bytes are probably decoded as UTF-8, which turns "Папка" into replacement marks. The missing-dictionary message in the main window has the same weakness, and its test expects "Папка/dict.txt" after program.Dir(). So both messages likely need one shared way to turn a file system path into display text that reads such bytes as Windows-1251, rather than a separate fix inside each caller.

For this test, I extend manualIsShownFromAFolderWhoseNameIsNotUtf8. I unlink the manual, switch to DictEdit and then back to About so the page is built again, and check that the browser text contains program_->Dir() followed by "Папка/help.html". The check pins the exact readable path, not just the absence of replacement marks.